Every editor tab repeats the same boilerplate. Each one owns a generated Ui object, declares a destructor only so that object can be deleted, and runs the same setup, declare and bind steps by hand. Tab comments also cite tab indices of "选择夹3" that no longer matter. Tabs should carry only their own behaviour: page type, control names and button handlers.

Today BadgeRecordsTab forward-declares Ui::BadgeRecordsTab and holds it in a std::unique_ptr member ui_. That is why the header includes <memory> and declares ~BadgeRecordsTab() out of line. The constructor calls ui_->setupUi(this), runs pages::declareBadgeRecordsEditor on the workspace form and calls bindControls(kTabControls). Its lambdas then capture raw workspace, prompter and choosers pointers. The same pattern repeats in the other tabs. I am moving that sequence into the EditorTab constructor. Each tab passes a form factory, designedBy<Ui::X>, plus a pair made of the declare function and the control list. The base then owns the generated form, so the derived header needs no Ui forward declaration, no member and no destructor. The handlers can capture this and use the base's workspace(), prompter() and choosers() accessors.

The order has to stay as it is now. The form is set up first, then the page declaration runs so its first texts win over the widgets' own state, then the controls are bound. Tabs that still own other members, such as WeChatTab's item and user editors, keep <memory>. The Alipay and QQ chat tabs shift onto a shared TwoSidedChatTab. A test should confirm each tab still binds its named controls and that its buttons still reach the same handlers.